A PROPPATCH that sets a property in the DAV: namespace is refused only when the name is one the server itself manages, such as getetag. Other DAV: names, like href, status, getcontenttype or names the standard has not defined yet, can be stored as dead properties and later returned inside PROPFIND replies, where some of them are the very elements that make up a multistatus response. Any property in the DAV: namespace should be refused, so the whole update fails and nothing is stored. DAV: names already held by resources should never appear in a PROPFIND reply.

The current test for this, APropertyTheServerKeepsFailsTheWholeUpdate, covers only getetag. When getetag is set next to an ordinary property, the reply is a 207 with a 403 Forbidden and cannot-modify-protected-property for getetag, a 424 for the companion color property, and color stays unset. That tells me the refusal probably works from a list of names the server serves live, not from the namespace. A name such as href or status is not on that list, so it is likely stored like any other dead property and echoed back. An element named href or status inside a propstat is ambiguous at best for a client reading the multistatus.

I want to reserve the whole DAV: namespace and not extend the list with href and status. A list has to be kept in step with every element the reply format uses and with every name a future specification defines. A namespace check covers names nobody has coined yet. That is why the test set includes a made-up name, coined, next to getetag, href, status and getcontenttype. getcontenttype matters because a client might expect to be able to set it. With the namespace rule it gets the same 403 and the same cannot-modify-protected-property error as the rest.

The reply shape stays the one the getetag case already pins down: the DAV: element's local name with an empty body, then the 403 status and the error element, and the sibling urn:t color reported with 424. I derive the local name from each sample element so a single loop checks every case, and SCOPED_TRACE shows which one failed. I also want to check atomicity below the HTTP layer. Besides asking PROPFIND for color, the test opens the file under the documents folder and asserts that readDeadProperties returns nothing. That guards against a half-applied update the live view might hide. Opening the file needs fcntl.h. The existing checks for an oversized value, a malformed body giving 400 and a missing resource giving 404 stay at the end of the test, which gets the broader name APropertyOfTheReservedNamespaceFailsTheWholeUpdate.

Refusing new writes does not clean up resources that already carry such properties from before the rule. The read side has to filter as well: when PROPFIND lists all properties, and when a DAV: name is asked for by name, the stored value must not come back. In the named case href should be reported as not found, with a 404 propstat, the same as any property the resource lacks. That means the filter probably belongs wherever dead properties are merged into the PROPFIND response. I still need to check whether the allprop path and the named path share that code or each need the check.

The new test ReservedNamesAnOlderStoreHoldsAreNeverEchoed writes such a store directly with writeDeadProperties. It holds a DAV:href with a stray path next to a normal color. A Depth 1 PROPFIND on the root must give a body that is well formed with namespaces, must not contain the stray href text, and must still carry the red color, so filtering does not drop legitimate properties. A Depth 0 PROPFIND naming href must omit the value and report href with 404.

Edge cases to keep in mind: the DAV: check must compare the namespace URI, not the prefix, so a request that binds DAV: to another prefix is still caught. The refusal must happen before anything is written, so a reserved name placed after a valid one still leaves the store empty.